Exported GPX files carry speeds without saying what unit they are in. Someone opening the file elsewhere can't tell whether they're metres per second or the unit the viewer happened to display. The exported document should state the unit of its speeds itself.

Today WriteGpx adds a metadata element only when there is at least one recording. It fills that element with the name of the first recording's file and a time derived from that recording's createdTime through IsoTime in the chosen zone. Nothing in the document states the speed unit. The gpxtpx:speed values are metres per second, but a reader who has seen the viewer show km/h or mph could easily assume otherwise. The simplest fix that stays valid GPX is a desc element in that same metadata block, carrying a fixed sentence. I place it between name and time, because GPX 1.1 fixes the order of metadata children and desc comes after name. I keep the unit in metres per second rather than converting to the display unit, so files stay comparable whatever the viewer's setting is. I also update the comment above the block to match.

For an empty recording list there is still no metadata, and that is fine. The KML writer gets a matching description saying it has no speeds, so the two exports stay parallel. A test should export one recording and check that metadata holds name, desc and time in that order, with the exact desc text.